When the app quits while a scan worker is stuck in a card read that never returns, or in a consent exchange nobody answers, the process stays alive after its window has closed. Once the quit has saved its work, the process should end promptly instead of hanging on that worker.

Today the AppModel destructor stops copying, invalidates the current media generation, cancels pending thumbnails and then resets `queues_`. Tearing down the queues presumably joins their workers. A scan worker held in a read on a failing card never returns, so the join blocks and the process outlives its window. The quit's drain (`prepareForTermination`) has already waited for what it saves, and recovered files are published by rename, so nothing half-written is at risk if the process ends without that join.

In the destructor I'll check three things: this is a quit (`terminationPreparationStarted_`), the environment supplies `leaveWithoutJoining`, and we are on the main thread. If so, I give the queues a bounded chance to run what was queued before, using a new `settleForExit` with `kExitSettleLimit`. If that fails, or the drain already timed out, I call `leaveWithoutJoining`. Otherwise the normal reset proceeds, so clean exits still join. I'm choosing this over detaching threads everywhere because it keeps ordinary destruction unchanged. The test should fork a process with a read held forever, quit, destroy the model, and expect the process to exit within the limit with the saved checkpoint intact on disk.